Reading a file held whole into reflections is slow: each fixed-width line goes through the general per-line loop, even when most lines have the usual layout. The whole-file case should be as fast as the batch parsing the line reader can offer, with exactly the same reflections, line numbers and counts as today. Merging pieces back also loses the room reserved for the whole file when the target starts empty, so that room has to be grown again. Both hurt large inputs.

Today, when the reader keeps the file whole, every line falls through to the while loop that checks for a line end at offset 28 and decides the width one line at a time. I want a fast path in front of that loop. It reads usual lines in fixed batches of 128 through a batch function chosen once per reader, probably by usual_line_batch(). Each filled slot becomes a reflection via usual_reflection, its line set to ++number_, and lines_read grows by n. The loop stops as soon as a batch comes back short, so fewer than 128 lines, an exact multiple, and a stop at an unusual line all leave the rest to the existing loop. ended_ becomes true only when the batch read something. A test should compare the batched output with the per-line path on files of 0, 1, 127, 128, 129 and 256 lines, and on files mixing widths.

Merging has a separate cost. When data_.reflections is empty, the code swaps in the piece's vector, which throws away any capacity reserved for the whole file. I will swap only when nothing is held and the capacity is too small for the piece. Otherwise I insert the piece's range at the end. I record the held count first, then add offset to every element from that index on. That covers both branches with one loop and leaves earlier entries alone. Tags keep their handling.

Tests should check that merging into a reserved empty vector keeps its capacity, that the line offsets come out right in both the swap and insert cases, and that line numbers stay continuous across piece boundaries.